Every file copy fsyncs the target before it returns. That cost is only worth paying when the copy is part of a move and the source is deleted right afterwards. For a plain copy, where the source stays, it needlessly slows down large copy jobs. Plain copies should behave like cp and may leave data in the page cache. Moves must still guarantee that the copy is on disk before the source goes.

TPlatform::CopyFileContents opens the source with O_NOFOLLOW and copies its bytes into a target that must not already exist. It then sets the permission bits with fchmod and the times with futimens. It always calls fsync on the target before closing it, and any failure removes the target. That fsync protects a move, because losing the only copy after the source is removed would be data loss. A plain copy pays the same price for nothing, since the source still exists. The function cannot tell which case it is in, so the caller has to say. I'll add a `bool durable` parameter and run fsync only when it is true. A failed fsync still reports as a failed "write" and removes the target. The close still runs and is still checked either way.

The parameter has no default. That forces every caller to choose, so no move can silently lose durability. It also means the TPlatformWrapper override, which forwards to Target, has to pass the flag through. Every call site and every test fake overriding CopyFileContents probably needs updating too. I still need to look at which call sites are moves, which must pass true, and which are copies. The header comment needs rewriting to describe both modes. A test should check that a move path requests a durable copy and that a copy path does not, for example through a wrapper that records the flag. It should also check that bytes, mode and times match in both modes.